When a document has its own format file next to it (the .zpf with the same name), `zenpa print` does not handle that file's faults cleanly. If the format file is a folder or a FIFO, printing should say which file could not be read and why ("Is a directory" or "not a regular file"). It should then go on with the default layout, and it must never hang waiting on a FIFO. A format file that stops at a bad line should fail with exit 1 and a message that reads as two real lines. A PDF cut short by a file-size limit should fail with a message naming it, even when the shell does not ignore that signal for us.

The print command looks for a companion format file beside the document, named like the document with a .zpf ending. The existing test covers only the happy case, where the file is applied and its text shows up. I need to pin down the unhappy cases. If that path is a directory, the read should fail with the system's reason, and the command should print a warning of the form "cannot read the format file <path>: Is a directory; printing with the default layout" and still exit 0. If it is a FIFO, opening it for reading would probably block until a writer appears. So the reader has to check that the path is a regular file before it opens it, and report "not a regular file" instead. I run that case under `timeout 20` so that a regression shows up as a failure rather than a stuck test run. I also check that the default layout still gives 3 pages.

The third case is a format file whose second line has "abc" where a number is expected. Loading stops, and the command exits 1 with the path, "line 2", and a two-part Japanese message. The two parts must be joined by a real newline and the whole message must end with one. The point is that the message is not flattened or escaped on its way to stderr. Checking the exact stderr text is the way to pin this, since any stray escaping or missing newline breaks the comparison. I build the file with `Write` and `Sj` so the bytes are in the document encoding.

The other test, where a 4-block `ulimit -f` cuts the PDF short, currently sets `trap "" XFSZ` in the shell before exec. That means the binary inherits an ignored SIGXFSZ, and the test never checks whether the program itself survives the signal. I drop the trap so the test runs under the default disposition. The expectations stay exit 1, an error naming the PDF, and the previous file kept. For that to hold, the program probably has to ignore SIGXFSZ on its own at startup so the write returns an error instead of killing the process. That startup handling still needs a look.

The test needs `<sys/stat.h>` for `mkfifo` and `<filesystem>` to create and remove the directory and FIFO between cases. Each case has to clear the previous path first, because a directory, a FIFO and a regular file cannot share the name.